Match finding in the binary-tree finder is held back by memory latency. Each position's walk down its three-byte tree is a chain of loads where every node's address depends on the one before it, and positions are searched strictly one after another, so the processor mostly waits. I want a way to search two neighbouring positions together so that their tree walks overlap in time. The matches found, and the trees left behind, must be exactly what searching the two positions one after the other gives. The scanner that feeds matches should use it wherever it can.

Today FindAndInsert prefetches the pair-table and root entries that position p + kAhead will read, unless that position starts with three equal bytes. It then measures the run at p and calls Walk. Walk takes the pair-table match, and then either calls Descend on the three-byte-key tree or uses the run machinery. Descend is one tight loop. Each step reads a node's two children, compares bytes, writes one link and moves to a child. The next load cannot start until the current compare has finished. After the walk, lastLength_ and lastDistance_ record the longest match. SharedAndSideFar uses them: the match at p - 1 continues at p one byte shorter, which lets it skip bytes it already knows.

To overlap two walks I have to turn the loop into a resumable state. The state goes into a Descent struct. BeginDescent makes p the root of its tree, and Step visits one node. Descend then just loops on Step, so the single-position path keeps its behaviour, including the branchy run-tree variant and the selects elsewhere. In the old code the walk broke out at kWindow and then wrote "none" into both links. Now that happens inside Step, and the result is the same. I prefer this to duplicating the loop body for a two-walk version. One body keeps the two paths from drifting apart, and always_inline should let the compiler interleave the two Step calls.

The two walks must not interact, which I check up front. At least 4 bytes must be left. Neither p nor p + 1 may start with three equal bytes, which keeps both out of the run trees so neither walk reads the runs. It also means their pair-table entries differ, since here[0..1] equals here[1..2] only in that case. Their root hashes must also differ, or both would insert into the same tree. When any check fails, I simply call FindAndInsert twice.

There is one subtle overlap that the checks do not rule out. p's walk can visit the node kWindow - 1 before p, and that node's slot is the one p + 1 will occupy. So p + 1's links go into a local Node, which I copy into its slot only after both walks finish. That way p's walk reads the old children, as it would have in sequence.

The hint is the other piece of coupling. p + 1 cannot use p's longest match, because p's walk is not done yet. Instead I use p - 1's longest match, two bytes shorter. I make this explicit as a Hint passed down through Shared, SharedAndSide and SharedAndSideFar, instead of reading the members there. HintAfterLast(1) reproduces the old rule: lastLength_ - 1 replaces known when larger. Its length stays within the limit at p, and with later = 2 it stays within the limit at p + 1. Afterwards I call Remember only for p + 1, since that is the latest position. PairMatch and LimitAt come out of Walk so both positions can take their pair matches before the walks start. KeyOf and FetchAhead tidy up the repeated key building and prefetching.

The caller in MatchFeed::Scan needs a second match buffer and a Record helper so both positions fill their ring entries. It should pair q with q + 1 only when q + 1 < last and q + 1 is not inside a run. The test should run every existing case, including the broken-period one, both one position at a time and two at a time. It should check each position's matches against the brute-force nearest distance of every length. That pins down both the hint change and the deferred slot write.